Several lines in the memory edit tools run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be re-wrapped to fit the limit, with no change in the messages the tools return or in the argument schemas they declare.

Two long lines in this file break the formatter's column limit. One is the failure message in forget for a memory that is already archived. The other is the id_argument call at the top of memory_edit_tools. The fix is pure re-wrapping. The message is split across two string concatenations that build exactly the same text, and the id_argument call moves to its own continuation line. Nothing about control flow, the text of the error, or the schema returned should change.

The neighbouring files are getting the same formatting pass, and strict_object now takes its required list by const reference. These call sites pass brace lists and named values, so they still compile as they are. Because the result is behaviourally identical, I don't need a new test. The existing checks on the forget message text and the tool schemas should pass unchanged, and a formatter run should report a clean file.